When years of submissions are loaded, the per-month chart in the statistics window turns into a crowd of bar pairs with one turned label per month, far too thin to read. Long histories should still show sent and answered counts per month clearly.

Right now categoryChart builds the whole chart around a single series on a QBarCategoryAxis. It sets the title, works out the round tick step for the value axis, and attaches that one series to both axes. fillCharts always feeds it one bar pair per month, and it turns the labels by -90 degrees past 12 months. That stays readable for a few years but not for a long history. Past a threshold I want two line series over a QDateTimeAxis. That chart needs the same title, value axis and round ticks, so I don't want to copy the step logic. Instead I'll pull the body out into valueChart, which takes any axis along the bottom and a list of series. categoryChart then becomes a thin wrapper that passes {series}.

The helper's header declares valueChart, so it needs QList and a forward declaration of QAbstractAxis. The ordering matters: the axes are added to the chart before each series is added and attached. The "1 when there is nothing" case still lives in the shared body. The test should add an old submission so the month count passes the threshold. It should then check that the chart holds two series and that the first is a line series with a point for every month in the range.